Includes across the client, common code and tests name headers by bare file name, such as "downthread.h" or "files.h". That only works because every source folder is put on the include path. It hides which module a header belongs to, and two headers with the same name in different folders could clash. We want every include written relative to the project root, for example "client/core/downloads/downthread.h". We also want formatting to follow one style everywhere, so later changes carry no whitespace noise. Behaviour must not change.

The task-lists header pulls in "downthread.h" and "gridmodel.h" by bare name. Its source file and the tests do the same for downnames, files, gbk, global, resumable and treelistfile. I am changing every file to use root-relative paths, so this header has to follow. Its dependencies are client/core/downloads/downthread.h and client/core/gridmodel.h. Getting these paths wrong fails the build right away, so I check each target against its real folder. In other files, common/files.h, common/gbk.h and the formats/ headers come from outside client/, which makes those paths easy to misremember.

The rest of this header is formatting that should match the new style used in the other files. Brace initialisers get a space before the brace: kSaveDelay {500} and the five GridModel members built from their kColumns. Wrapped parameter lists get a single continuation indent instead of lining up under the opening parenthesis. That affects AddToRecycleBin and removeRows. AddRead now fits on one line. Constructor initialisers elsewhere go one per line with a leading comma. The include blocks get sorted alphabetically, which is why includes in the down-center file, QHelpEvent and QHeaderView among them, move around. I keep the member order and every declaration exactly as they are. The saving behaviour described in the comments, with changes written together within kSaveDelay, stays as it is.

I could drop the per-folder include directories and fix each file that stops compiling. But several files in this header's family need to change at once, including the test, which pulls in tests/support/presencereceiver.h and tests/client/core/downloads/downloadtesting.h. It is simpler to convert all of them together and leave only the project root on the include path. The build configuration probably needs a look too, so that the root is an include directory for the client, the tests and the shared libraries.

No test looks at include spelling or whitespace. The task-list tests, such as the one that saves and loads every list file, have to compile and pass unchanged. Passing shows that the header paths resolve and that nothing in the declarations changed meaning.